The service refuses new player connections once it has about as many players as the process's soft open-file limit, which is commonly 1024, because every player holds a socket. The host still has plenty of capacity at that point. When the service starts, it should raise its own open-file allowance as far as the system permits, so that player capacity is not capped by a default shell limit.

Today RunService blocks SIGTERM and SIGINT in every thread, ignores SIGPIPE, and then builds the service. It never touches the open-file rlimit, so the process keeps whatever soft limit it inherited. Each connected player costs a descriptor, so accept calls probably start failing near that soft limit even when the hard limit is far higher. Raising the soft limit to the hard limit at startup needs no privileges, and operators don't have to remember ulimit or a unit-file setting. I'll do it in RunService right after the signal setup, so it runs before any threads or sockets exist and not in the registry-only path.

The tricky case is a hard limit of RLIM_INFINITY: setrlimit rejects an infinite soft limit for RLIMIT_NOFILE, so there I'll read the kernel ceiling from /proc/sys/fs/nr_open and use that. If the file can't be read, I fall back to trying the hard value and report the failure with perror rather than aborting, because the service can still run with the old limit. If getrlimit fails, or the soft limit already equals the hard one, nothing changes. A test should check that after startup the soft limit equals the hard limit, or nr_open when the hard limit is infinite.